A void receipt must never be printed again, from the list's reprint button or from the OK of its preview. Today the list dialog writes its own warning naming the receipt and hands that text to the preview, which only knows "show this instead of printing". The wording belongs to the collection status, not to one window. The wanted outcome: both paths show the same fixed sentence saying the receipt is void and is not reprinted, and the printer gets nothing. The tests should check each path by itself, with a printer actually chosen.

Right now `CRecibosEmitidosDlg` has a local `AvisoAnulado` helper. It builds "El recibo " plus `NombreDelRecibo(r)` plus " está anulado: un recibo anulado no se vuelve a imprimir." `OnReimprimir` shows it through `Servicios().MessageBox` and returns early. `OnVistaPrevia` puts the same string into `CVistaPreviaDlg::m_sSinImpresion`, and the preview's OK shows that string instead of printing when it is not empty. So the preview holds a free-form string whose only use is this one rule. The rule itself, that a void receipt is not reprinted, lives as prose inside one dialog's source.

I'll move the sentence next to the rest of the status vocabulary, beside `TextoRechazo` and `AvisoRechazo`, as `kAvisoAnuladoNoSeReimprime`. The text becomes "Este recibo está anulado: un recibo anulado no se reimprime." It is Windows-1252 like the others, and it no longer needs the receipt's name. The preview then needs only a flag, `m_bAnulado`, which the list sets from `r->estado.estado == EstadoCobro::kAnulado`. Its OK says the fixed sentence and closes. I prefer this to keeping the string member. A string lets each caller invent its own wording, and a flag states the fact and leaves the words to the shared constant. The preview's handler needs adjusting to read the flag and use the constant. I still need to check whether anything else in the project sets `m_sSinImpresion`. The preview header can drop `<string>` once that member goes.

`OnReimprimir` keeps its behaviour. With no selection it does nothing. With a void selection it shows the notice. Otherwise it calls `ReimprimirRecibo` with the receipt's own look and settings. I'll write it as one if/else-if chain instead of two early returns. The list dialog needs `register/estado_cobro.h` for the constant and `EstadoCobro`.

On tests, the current `VoidAsksFirstAndAVoidReceiptIsNeverPrintedAgain` mixes two concerns. One is the confirmation before voiding. The other is the refusal to reprint, and it also hard-codes the old per-receipt text. I'll cut it back to `VoidAsksFirst`. It keeps the two warnings (Cancelar, then Anular), the question text starting "¿Anular el recibo nº R-1 de Ana?", the resulting `kAnulado` state and the disabled change buttons. It should also assert that no messages appear, so voiding itself shows no notice.

The reprint refusal gets its own test, `AVoidReceiptIsNotReprinted`. It registers a receipt, voids it through `CRegistro().CambiarEstado` and checks that the change is not refused. Then it walks two paths under `SCOPED_TRACE`: clicking `IDC_BUTTON_REIMPRIMIR`, and queueing a modal that clicks OK in the preview before clicking `IDC_BUTTON_VER_EMITIDO`. Each path clears the messages and chooses a `RecordingDevice` printer with `ElegirImpresora`. With a real printer chosen, the test shows that the refusal is what stops printing, not a missing printer. The test then checks three things. No `StartDoc` is recorded. The messages are exactly one `kAvisoAnuladoNoSeReimprime`. And once both paths are done, `printAsked` is still zero, so no print dialog was ever raised.

One edge case matters. The preview of a void receipt still opens and draws, so the refusal must come on OK and not stop the preview from showing. The queued modal that clicks OK covers this: if the preview refused to open, the message check would fail.